The exercise window and the settings dialog act on one shared settings object that is passed in beside the trainee session. When a different trainee logs in, the windows keep editing the old settings instead of the new trainee's. Settings should belong to the logged-in trainee's session, so both windows follow it when the session changes. This layout-report program, which builds those windows and prints each settings page, has to keep building and printing the same report.

Today this report program makes its own standalone `LiveSettings` and hands it to both `TPagesDlg` and `TForm1`. It builds a const `TraineeSession` after the dialog, passes it only to the form, and steps through the dialog's pages by reaching directly into `pages.PageControl1`. Once settings are taken from the session, none of that fits. `TForm1` takes a non-const `TraineeSession&` and reads `session.settings()`. `TPagesDlg` is built from the paths alone and gets its trainee through `setSession`. Its widget members, including `PageControl1`, move to the private section, with a comment saying they are to be found by object name from outside.

So I drop the local settings and the `LiveSettings` include. I make the session mutable and create it before the dialog and the form. Both hold a pointer or reference to it, so it has to outlive them, and declaring it first gets that from destruction order. Then I call `pages.setSession(&session)` so the controls act on the session's settings rather than on the dialog's own before-login copy. For the page loop I look the tab widget up with `findChild<QTabWidget *>("PageControl1")`. I could add a public accessor instead, but the header deliberately narrows the public surface and already points callers to lookup by object name. That only works if the dialog sets that object name on its tab widget, which I still need to confirm, because a null result would crash the loop. A test should check that the lookup succeeds and that the report still lists every settings page in turn, with only that page's controls visible.